The sources are not formatted consistently. Some places follow the project's formatter style and others were laid out by hand: one-line function bodies, several statements packed into a one-line loop body, enums on one line, trailing comments padded to different columns, and hand-wrapped initializer lists and nested ternaries. Running the formatter on any file touched for another reason therefore produces large unrelated churn, which hides the real edits in review. The whole tree, including this report-preparation file, should match what the formatter produces, with no change in behaviour.

In this file, Preparer's constructor lists its member initializers one per line with leading commas. The nested ternary that picks formatKind is aligned by hand. The two loops over n.headers put the resetOwnedBy call and the emitBand call inside braces on a single line. Cancelled is declared as an empty struct with no space inside the braces. The comments after CompiledObject::error and the SubreportRun members are padded to columns chosen by hand. None of this matters to the compiler, but it is not what the formatter emits, so the formatter will rewrite it the next time anyone runs it here.

The cause is simply that code has been written and edited without running the formatter every time. The fix is to run it over the whole tree and keep its output as it is. That includes places where I find the result less readable. The constructor initializers end up joined into one long line, which suggests the configured column limit allows that. The group-band error message gets an awkward break after the inner ternary, with QString() and the e argument pushed onto their own deeply indented lines. The formatKind chain shifts by a column.

I could tidy those spots by hand, or wrap them in formatter-off markers to keep the current layout. Hand edits would be undone on the next formatter run, which is exactly the churn this work is meant to end. Off markers would spread exceptions through the code and weaken the rule that the formatter decides layout. So I accept the formatter's output everywhere and do not argue with it line by line. If some construct reads badly enough, the right move is to change the configuration later, not to make exceptions inline.

The same pass touches other files. In the value type, the one-line factory functions such as Value::boolean and Value::integer become full bodies. Enums like Value::Type, ExprNode::Kind, ExprNode::Binding and Token::Type are broken one enumerator per line. The one-line if blocks for uppercase, lowercase, trim and length in evalCall are expanded. In the PDF writer, two appendNumbers and corners initializers that were wrapped by hand are joined, nested ternaries are broken the same way as here, and empty braces gain a space. All of these should go in together so the tree reaches a fixed point in one step.

The main risk is an accidental change in meaning, so I check the spots where layout is near the logic. The header loops must keep both calls inside the braces, in the same order, with the footer loop still separate afterwards. The nested ternaries must keep their grouping; only line breaks and spaces move. Comment text must stay the same apart from whitespace before it. The long constructor line must keep the initializers in the same order, because the lambdas capture this and m_tree depends on m_cursors.

For verification, the project should build as before and the existing tests should pass unchanged, since no token changes anywhere. The check worth pinning down is that running the formatter again over the tree produces no further changes. A check of that kind in the build or in review would stop the drift from coming back.